A damaged .xls whose compound-file directory has entries with an impossible type or an oversized or odd name length still goes through to FreeXL. FreeXL copies each entry's name by the length the entry gives, so it can read past the end of the entry. Such files should be refused up front with the usual "couldn't open Excel file" message, within bounded memory, like the other hostile workbooks.

Today the constructor reads the FAT, then the directory and mini-FAT chains. It rejects the file only when the directory is shorter than 128 bytes, then reads the mini stream from the root entry's start sector and size. Nothing checks that entry 0 really is a root entry, or that any entry's fields make sense. FreeXL later trusts the name length at 0x40 of each entry. I'll require the type byte at 0x42 of entry 0 to be 5 (root). Then I'll walk every full 128-byte entry and call Damaged unless its type is 0, 1, 2 or 5 and its name length is even and at most 64. A trailing partial entry is skipped, as the loop only takes whole ones.

Doing this in the parser, before the mini stream is read, keeps all refusal in one place instead of patching FreeXL. The existing hostile-file test gets a bad-directory.xls fixture. It must be refused with couldnt_open_excel_file and stay within the memory bound.